When a mirror or copy job meets a link in the destination where the source has a directory, it follows the link. Files meant for the destination are written into whatever the link points at, which can be outside the destination tree. The directory-making helper also treats a link to a directory as a real directory, so the link is kept. Below the root, a sync should never follow a link. Such a link should be replaced by a real directory, in every mode, and its target should be left untouched.

Today TCompareDirs opens each destination subdirectory with tee_dir_open_at(root_dir_, name). That is an ordinary openat of a relative path, so every link along "a/b/c" is followed, including the last component. Before that, CreateDirectories calls tee_make_dirs. When mkdir reports EEXIST, it checks the path with stat, which also follows links. So a link "sub" pointing at an outside directory counts as a directory that already exists. The copy then opens it through the link and writes files wherever it points.

O_NOFOLLOW on the existing opener is not enough, because it only covers the final name; a link in the middle of the path would still be followed. I want an opener that is handed a relative path below a base handle and refuses any link anywhere on the way, and also "..", and also absolute paths. openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH does exactly that in one call. Kernels without openat2, or sandboxes that answer ENOSYS or EPERM, need a fallback: walk the path one name at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW, starting from a fresh handle on the base so the caller's handle is never closed. In that walk I reject ".." outright with EXDEV instead of tracking depth. That is stricter than openat2, but nothing in a sorted copy list should contain "..". Empty names and "." are skipped, so "a//b" and "a/b/" still work. An empty path gives ENOENT and a null one gives EINVAL.

In tee_make_dirs, stat becomes lstat, so a link at the path fails with EEXIST. CreateDirectories then has to handle that case. When the error is EEXIST and tee_entry_kind_of says the entry is a link, it removes the link (only the link, not its target) and makes the directory again. This matches how a link standing where the source has a file is already replaced by the file. Any other failure still fails the job with the existing message. The header comments for tee_make_dirs and the new opener should say all of this.

The tests have to exercise both ways of opening. A modern kernel never takes the fallback path, so this test file calls the component walk directly through its own header. One table of cases runs through both functions:
- These must open: "a", "a/b", "a/b/" and "a//b". Each is checked by comparing the inode from fstat on the returned handle with the inode from stat on the expected path.
- These must fail with a nonzero error and no handle: a link at the end, a link in the middle, a link pointing above the base, a regular file, "..", "../src", an absolute path, a missing name and the empty string.

For make_dirs, a link to a directory must now fail with EEXIST. Separately, the sync test should cover each mode with links at "sub" and "deep". It should check that the outside directory still holds only its own file, unchanged, and that the destination ends up matching the source.